Parts of the code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements would fit on one line. In this file that covers the pipe-creation error, the non-object entry check in readEntries, and the generate_test_configs signature. I want the code reformatted to the style with no change in behaviour, so diffs stay clean and formatting checks pass.

The code works, but its layout has drifted from what the formatter expects. In the Pipe constructor, the pipe2 failure check and its runtime_error throw share one line that is too long. The same is true of the throw in readEntries for an entry that is not an object. The opposite happens with the Test::generate_test_configs definition: its parameters are wrapped onto a second line even though they fit on one. The other files show the same drift, such as constructor initializer lists with several members per line and a header include that is not first. So this is probably a whole-tree formatting pass, not a one-file fix.

I will move each long throw onto its own indented line under its if, and join the generate_test_configs signature into a single line. I will not touch the messages, conditions or control flow, because the aim is a purely mechanical, whitespace-only result. I prefer running the project's formatter over hand-wrapping, since hand edits tend to drift again. No new test is needed. The existing tests, reformatted the same way, should pass unchanged, and a formatting check should report nothing for this file.